When the kernel refuses a connection or the connection fails to open, the main frame drops the text the kernel sent with it. Tests and diagnostic dumps cannot see why a connection was refused, or what the frame was showing then. I want that text kept and readable, and a structured description of the frame's visible state available for dumps.

Today CMainFrame::OnMessage turns each kernel notification into a KernelEvent and counts complete data replies. For an open-failed event the event's text goes nowhere, so once the message returns the explanation is gone. I am adding a last_close_text_ string member. OnMessage fills it whenever the event is kEventOpenFailed, and a const accessor exposes it. Only the latest one matters, so a single string that each new failure overwrites is enough. A history would add bookkeeping nobody asks for. The member also never resets on a later success, so its comment must say it is the latest failed or refused connection's text, in UTF-8. Whether the text arrives as UTF-8 after conversion still needs a look in ToKernelEvent.

For dumps I am declaring Describe, which writes the frame's bars, menu states, session, page stack with the active page, code box and own windows into an object the caller has already opened. A forward declaration of pages::JsonWriter keeps the writer's header out of this one. The implementation and the dump caller still have to be written. A test should send an open-failed notification with known text and check last_close_text(). It should also check that a data event leaves the text unchanged, and that Describe's output holds the expected keys.